The plugin has nothing to tell the user what it is doing to the signal. A meter panel should show input and output levels, and for each of the three mid/side chains it should show the level coming out of that chain and how much its compressor is reducing the gain. The readings have to match the signal the engine is actually processing. With the panel closed, processing should cost close to nothing extra.

The engine splits each sub-block into the chain buffers with splitAndRoute and processes them in runChains. Then recombine folds them back into the output block. After recombine the per-chain signals no longer exist separately, and neither compressor path reports its gain reduction. The only point where column levels can be read is inside processSubBlock, after runChains and before recombine. So the engine has to take the meter object itself. I'll store a plain Metering pointer that the audio thread sets before process(), with nullptr meaning no metering. That keeps the closed-panel case to one pointer check per sub-block. The engine also needs the sample rate for the meters' ballistics, so prepare records it in a member, set before the `prepared` flag.

publishColumns loops over chainBuffers. It reads the gain reduction from laneChains or from chains[chain], depending on `path`, because the two math paths keep their envelopes in different places. The lane chains and the compressor each need a decibel reduction getter. That getter should return 0 below the threshold. The processor sets the pointer on whichever engine the active oversampling path uses. I still need to check that the rate the engine records under oversampling is right for the meters. A test should confirm that with no meter set, output is unchanged. It should also confirm that a signal above threshold produces positive reduction on both the lanes path and the per-chain path.